The engine's mouse handling still uses Qt's point type for every pointer position it records or passes to the editor hooks. This ties the engine core and the editor hook interface to Qt's geometry headers, even though the rest of the engine is moving to its own canvas types: its own picture type, colours and rects. Mouse input should carry the project's own point type from start to finish. That covers the stored press and pointer positions and every hook callback. The engine's behaviour must stay exactly as it is.

Today `mouseDown`, `mouseMove` and `mouseDoubleClick` in the engine build a `QPoint(x, y)` each time they store `play_.mouseDownPoint` or `play_.mousePoint`, or call into `hooks_`. The calls are `pressed`, `tookScenePress`, `tookMenuPress`, `tookMenuMove`, `moved` and `doubleClicked`. The hook interface header includes `<QPoint>` and `<QRect>` only for these signatures and for `drawEditorScreen`'s return type. So Qt geometry leaks into both the engine core and everything that implements the hooks.

The cause is simply that these signatures were never moved over. The canvas layer already has its own geometry in "canvas/geometry.h", and the constructor, `startUp` and `loadPictures` are moving to `Picture`, `rgb(...)` and `Point{0, 0}`. Left alone, the mouse path would be the last place forcing conversions between the two point types. I will use the project's `Point` aggregate, built with brace initialisation as `Point{x, y}`. It is a plain swap and I won't add a converter at the edge. The engine only ever passes raw ints it was given, so no conversion is needed anywhere.

Several things change together with this. The hook interface's pure virtuals take `Point`, and `drawEditorScreen` returns `Rect`. The editor implementation (`CanvasEditing`) updates its overrides to match. Its bodies move from `at.x()` and `at.y()` to field access `at.x` and `at.y`, including `paintCell`, the menu-zone `Point16` construction and the plot-editor calls. `state_.pointerCell` in passability mode is assigned `Point{...}` or `Point{}`. The applicator's `press` and `move` receive `at` unchanged, so their parameter types probably need the same switch, and I still need to check that. `PlayState`'s `mouseDownPoint` and `mousePoint` members must become `Point` too, and so must `EditorState::pointerCell`. Any reader of those fields that calls `.x()` will break at compile time, which is helpful: the compiler lists every site.

One edge case is `Point{}`. `QPoint()` is (0,0) and `isNull()`. If anything tests `pointerCell` for null to mean "no cell under the pointer", that check needs an equivalent against a value-initialised `Point`. I should verify that `Point{}` zero-initialises and see how "no cell" is detected after this. The menu-zone and scene-press logic in the engine itself is untouched. Only the type of the argument changes, so the order of the checks and `pressTaken` handling stay the same.

For tests, I would pin down a few things. A press in menu mode with a zone being set still returns early, and it writes the same top-left and bottom-right `Point16`. A scene press taken by the hook sets `pressTaken`. `mouseMove` records `mousePoint` as the given x and y and still returns Show when y is more than `canvasHeight - 5` and Hide when y is less than `canvasHeight - 50`. A passability move off the play area leaves `pointerCell` at the empty value.